The command-line tool's help has no entry for the relay register, even though mivctl now keeps one. Its subcommands are list, history, diff, check, approve and tag, and it has its own exit statuses. Users asking for help on it get nothing. They need a short description of what each subcommand prints or does, how a relay is named, and which exit codes mean a difference or an unusable register.

The helpTexts table maps each topic name to a paragraph of wrapped English text. The existing entries, such as the one describing --watch and --csv and the one for "command", give the output columns, options and exit status in a few lines. The register is new. It records as-found snapshots on reads and as-left snapshots on writes, takes approvals from a complete settings file or a snapshot, and checks the line against approved settings. So it needs its own "registry" entry. I'll put it just before "command", in the same style and with lines wrapped the same way.

The text has to match what the tool does. list prints tab-separated columns including APPROVAL (approved, differs or none). history shows each snapshot with the rows changed since the one before. diff prints the way config diff does. check reports relays that differ (row, approved, actual), have no approval, are silent or have been replaced. FACTORY may be a factory number or FACTORY:TYPE. Exit status is 4 when check or diff finds a difference and 3 when the register can't be used. I'll confirm those codes and column names against the registry command code. A help test, if there is one that covers every topic, should probably list "registry" too.